This performance test assembles its own real-terrain workspace: it links the SRTM tiles from shared test data, decompresses the zones DEM, and points at the climate directory. Other tests probably need exactly the same setup, and keeping several copies of it invites drift. It also makes this test link zlib directly. The test should get the real-terrain workspace and climate location from the shared test-support code and keep only its benchmarking logic.

Today MakeReal asks SharedData() for the data root and returns false if it is empty. It then walks the srtm directory and symlinks every 11-character .hgt file into t.dir. From each file name it parses a latitude and longitude, using the hemisphere letters for the sign, and records them in t.cells. Next it gunzips zones/zones01.dem.gz into t.dir, silently skipping that step if gzopen fails. It sets t.climate to the climate directory with a trailing slash, and succeeds only if at least one cell was found. All of this is generic test fixture work, and it is the only reason this file includes zlib.h. I'll move it into support/RealTerrain and have MakeReal call MakeRealTerrain(t.dir, &t.cells), then take the climate path from RealClimateDirectory().

The helper has to keep the current behaviour exactly. It must return false when shared data is missing or no tiles are found. It must use the same file-name filter and the same lat/lon sign rules, and tolerate a missing zones file the way this code does now. RealClimateDirectory must return the path with the trailing "/", because callers probably concatenate onto it. I'm leaving MakeSynthetic alone. The zlib link dependency may need to move to the support library in the build files, and I still need to check that. A quick check worth having: with shared data present, the helper yields a non-empty cell list, and the decompressed zones01.dem exists in the directory. The benchmark should then skip or run the same way it does now.